The crosshair's centre is read back each frame from the rectangle the blit leaves behind, and the game relies on that rectangle being clipped at the left and top screen edges. On SDL2-based SDL 1.2 (sdl12-compat 1.2.68 and later), a crosshair wholly off-screen keeps its rectangle where it was. Its position then differs by library. The game should behave like classic SDL 1.2 whichever SDL 1.2 it runs on.

Today blitAtRect passes the caller's rectangle straight to SDL_BlitSurface and lets the library write the clipped result back into it. drawFrame uses this for the crosshair, and refreshDrawPositions reads the rectangle back as the next centre. Classic SDL 1.2 moves a corner that lies beyond the clip's left or top edge onto that edge and stores the drawn size, even when nothing is left to draw. sdl12-compat leaves a wholly-outside rectangle untouched. So the game rule depends on library internals. I don't want to patch the value after the fact for just the cases that differ. Instead I'll hand the library a copy to scribble on and compute the rectangle myself with classicBlitRect, from the original corner, the image's w and h, and display->clip_rect. The rule: the left and top edges move the corner and shrink the size, the right and bottom edges only shrink the size, and a non-positive size becomes 0 x 0 while the corner stays moved. This uses std::max, so the file needs <algorithm>.

Tests should call blitAtRect rather than SDL_BlitSurface and cover these cases: partly off the left or top, wholly off (such as -200,100 and -300,-900), exactly at 0,0, and past the right or bottom, where the corner stays put. A test with a per-pixel coloured crosshair should also confirm the picture is still drawn at the unclipped place. The header comment needs rewording to match.